When a "FireFile" loads with automatic update on, the update starts by itself whenever the file check confirms it. The check reads only the description block, so a truncated or data-less file can still pass. Unattended updates should start only from a complete file, and the log should say why one did not start.

Today, in LoadStep, after a successful load with state.auto_update set, the only gate is ConfirmedForUnattendedUpdate on programming.check_verdict. That verdict comes from the description block. A file cut short after that block still carries the block, so it can pass the check and start OnUpdate with nobody present to read a warning. The loaded image already exposes record_facts(), whose Whole() tells whether the records look complete: an end record, with S5/S6 counts matching the data records. I check that first and refuse before looking at the verdict. I do not fold it into the verdict, because the check and completeness are separate questions and each needs its own log line.

When the file is not whole, I append a line explaining why. Next to AutoUpdateNotStartedLine, I add a helper for this. It says "holds no data" when data_bytes is zero, and otherwise "may be cut short". Tests should cover the S5/S6 count cases, including counts that disagree, and should check that srec_cat output without S9 still counts as ending with an end record. A not-whole file with a confirmed verdict should log the new line and not start the update.